The benchmark's "cpu" and "flat" runs report only numbers, with no way to see what the window looked like when the run ended. Add an opt-in environment variable that names a file to save the window's picture into. The picture shows whether the run drew what it should, such as the long channel names and alarms.

At the end of a timed run through the simulator, RunThroughSim prints the page index, the module count, the seconds, the cycles and the CPU share against one core, and then returns. Nothing records what was on screen. With TCSCAN_BENCH_CHANNELS set, the channel table carries 24-character names and alarms that are entered and left. The legend entries are probably now drawn once into a cached pixmap and reused. A CPU figure alone cannot tell whether that caching still draws the window correctly.

I'll add an opt-in TCSCAN_BENCH_SHOT. When it is set, the run grabs the window as it stands with w.grab() and saves it to the named file, right after the report is printed. The grab then comes after the measurement and does not add to the timed work. I'm putting it in that same branch, which is the one the header comment ties to "cpu" and "flat". The other path, which starts its own wall timer, is left as it is. Without the variable, nothing changes. The file header comment also needs to document the variable.